The test and extract commands each repeat the same preparation before they touch any entries. They attach the terminal messages to the archive, open the code page for entry names, open the archive and read its whole directory. Each command also picks its own exit status for each failure along the way. The duplication invites drift, such as one command checking the code page in a different order or returning a different status than the other. I want one shared place for this preparation, so that every command that goes through the entries behaves the same way and adding another such command stays simple.

Today `Load` only opens the archive, loads the directory and reports through `cutShort` whether the directory held fewer records than the header claims. It returns a bool. `RunTest` and `RunExtract` each call `Attach`, then `OpenCharset` (returning `kExitUsage` on failure), then `Load` (returning `kExitFailed` on failure). So both commands carry the same four steps and the same mapping from failures to exit statuses.

I'll widen `Load` to cover the whole preparation. It takes the messages, the options and the `NameCharset` to fill. It calls `Attach` first, so messages from opening are attributed to the archive. Then it checks the charset before the archive is touched, and returns `kExitOk` or the status to end with. The callers become a single if-with-initializer that returns the status when it isn't `kExitOk`. I could instead keep the bool and add a separate charset helper, but then each caller still has to know which failure maps to which status, and that is exactly the part that can drift. Returning the exit status keeps that mapping in one place. `Load` has to move below `Attach` since it now calls it, and its comment should describe the new contract.

The order matters and must stay as it is. Attach comes first, then charset, then the archive. An unknown code page gives `kExitUsage` without opening the file, and a file that can't be opened gives `kExitFailed`. A test should pin down three things for both commands: a bad charset with a missing archive exits with the usage status, a good charset with an unopenable archive exits with the failure status, and a truncated directory still sets `cutShort`. Other callers of the old `Load` signature probably don't exist, but I'll check before removing it.